A view that stops its refresh or layout while its window is minimised relies only on its own show event to resume. Some window systems deliver that show while the window still counts as minimised, and no paint follows the restore. The view then stays stopped. The text and signal displays should resume as soon as their window is back from minimised, whichever event arrives first.

Today TDrwDisplay and TMntsgnlView each override showEvent to call unpark() or resumeRefresh(). isWidgetExposed stays false while the window is minimised, so a show that arrives before the window leaves the minimised state is probably treated as unexposed. After that only a QEvent::WindowStateChange on the top-level window signals the restore, and neither view watches it. I also want a single place for this logic rather than duplicating another override. So I am writing a small QObject, parented to the widget, that takes a callback and filters two things. The first is the widget's Show. The second is its window's WindowStateChange when the window is no longer minimised.

The window can change when the widget is reparented into a tab or sub-window. So on each Show I re-read m_widget->window() and move the filter from the old window to the new one, keeping the current one in a QPointer. If the widget is its own window, the filter already installed on it is enough. Firing twice is harmless because unpark and resumeRefresh return early or are idempotent. Both views drop their showEvent overrides and the QShowEvent include. The tests become data-driven: one row restores normally, the other swallows Show events on the widget. Both rows must still see the view resume, and the swallow row must confirm the show really was eaten.